The screenshot tool for docs/screenshots/ captures the wizard's pages and its dialogs, including the about box. It does not capture the console's "Command" features: the ping dialog, the modify-NIC dialog, the exchange-NICs dialog, the command console, and the Command menu itself. The documentation for these features therefore has no pictures, or shows stale ones. The tool should also produce images of these dialogs and the menu, with realistic sample input filled in, so the docs can show them the way they show the wizard.

The tool builds each window offscreen from the main sheet and passes it to `Save`. `Save` writes a PNG named after the window into the output folder, and the name includes the suffix argument. The last window it handles is `CAboutDlg`, and then `main` returns. The new pictures fit the same pattern: build each dialog with the sheet as parent, adjust its state, call `Save` under a descriptive name.

An empty dialog would make a poor picture, so I fill in plausible values. The ping target gets a LAN address. The NIC dialog gets its second adapter selected, the first speed option, and the MTU override checked with 1400 entered. The command console gets a `cat /proc/meminfo` command line. To set these from outside, the dialogs need accessors such as `TargetEdit`, `NicBox`, `SpeedBox`, `MtuBox`, `MtuEdit` and `TextEdit`. I expect to add those to the dialog classes if they are missing. `CModifyNicDlg` and `CCommandConsoleDlg` take `sheet.Op()`, so the sheet probably needs to expose its operation object. Calling `setCurrentIndex(1)` assumes the NIC combo has at least two entries in the offscreen setup. That needs a look, because otherwise the selection quietly falls back to no item.

For the menu I want the same menu the console shows, not a hand-made copy that could drift. So I move menu construction into a shared `FillCommandMenu` helper, titled by `CommandLabel(CL::MenuTitle)`. The console and this tool both call it, passing `sheet.Frame()` and the op. The open question is whether `Save` can grab a `QMenu` that is never popped up. If it renders through a generic widget grab, laying the menu out offscreen should be enough, but I should check that the PNG is not empty. A good check is to run the tool and confirm that all five new files exist and are non-blank for each suffix.